A detection that is a symbolic link is never removed today: the row just says it is a link and the run counts it as not removed, so a malicious link stays in place. Removing it should delete the link itself and never touch the file it points to. With quarantine on, the kept copy should keep the link's target text so that a restore brings the link back, to its original path or a chosen one, without overwriting something that has appeared at the original path since. The row should say where the link pointed.

Right now `Remover::Remove` looks up the entry and, when its kind is a symbolic link, gives up with a reason of its own. The row reads "T319 T325" and the output line says "symbolic link". The removal tests pin this down: the full-disk case puts `/a/link.exe` into `others` as `SymbolicLink` and expects it to survive with that status. A link is not a file whose bytes can be copied, and copying through it would archive the target's content instead of the link. So refusing was the simple choice, but it leaves the detection where it is.

I want the link treated as an entry of its own. Once `Find` reports a link, I read its target text with `ReadLink`, passing the identity that was just looked at, so that a link swapped out in between is not read. If nothing comes back, I look again. If the entry is still there, it changed, and I fail with `Changed`. If it is gone, the outcome is `AlreadyGone`, the same as for a file that vanished. The text goes into `result.linkTarget` so the row can show it ("T410 /usr/bin/x" without quarantine, "T411 /usr/bin/x" with it), and the text output line becomes "REMOVED (symbolic link to /usr/bin/x)".

For the archive I'd rather not follow the link with `CopyFile`. Following it would copy the target's bytes, which is the wrong thing to keep and could also be a large system file. Instead, `Archive` takes the optional link target. It writes it into the record as a new field, and it writes the archive content with a new `WriteNewFile` port that refuses to replace an existing entry, as the copy does. Everything else stays on the same path. The record is written first, a failed write takes the record back, and a copy failure such as `NoSpace` still means no delete. So in the full-disk test the link now ends up with "T319 T327" like the regular file, and the FIFO keeps "T319 T326".

Restore then needs a `CreateLink` port that makes the link again from the record's `linkTarget`. It has a `replace` flag so that restoring to the original path still reports `TargetTaken` when something is there. The quarantine manager's restore path probably needs a look to make sure it branches on `linkTarget`. Per the test, restoring to a chosen file that already exists ends up `Restored`. That relies on how the manager handles a chosen target, presumably through the dialogs.

The fake has to model this. I'm giving it a `links` map of path to target text. `KindOf` reports `SymbolicLink` for those entries, `Remove` erases them, and `Find` gives links an identity based on their text. On top of that come `WriteNewFile`, `ReadLink` and `CreateLink`. The `others` map keeps folders, FIFOs and unreadable entries. In the reasons table, the symbolic-link row goes away and a check of the new output line takes its place.

The new parameterised test should pin down several things. Removing the link, with the switch on or off, deletes `/a/evil` and leaves `/usr/bin/x` holding "ELF". The archive `evil.arc` exists only when quarantine is on, and both its record's `linkTarget` and its content equal "/usr/bin/x". Restoring to the original path brings back a link with that text and consumes the archive. Restoring while something occupies the original path returns `TargetTaken`, leaves the occupant untouched and keeps the archive. Restoring to `/b/chosen` produces the link there. In every case the target file is unchanged.